The sources do not follow one formatting style. Some functions and tests open their braces on a new line, others on the same line. Trailing comments sit one space after the code in some places and two in others. Long calls such as CreateFileW are wrapped at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the code, including the owner tests, reformatted to the project's agreed style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Today the owner test file uses a mix of conventions. The TEST bodies and the two thread procedures, SendToWindow and WaitForever, put their opening brace on its own line. Trailing comments, such as the one after GetHandleInformation and the closing namespace comment, have only one space before the slashes. The CreateFileW call that checks INVALID_HANDLE_VALUE is one long unbroken line. Other files have their own habits. Some wrap CreateFileW and ReadFile arguments at a narrower width. Some put each case label and its return on separate lines. None of this is wrong for the compiler, but the files disagree with each other.

The cause is simply that the code was written by hand without one formatter pass applied everywhere. I don't want to fix these spots one at a time. The better approach is to run the formatter with the project's style over every affected file, so the result is reproducible and future edits converge on the same layout. The style the other files are moving to gives a clear picture:
- braces attached to the function or TEST line;
- two spaces before trailing comments;
- a wider column limit, so many previously wrapped calls now fit on one line;
- short case bodies kept on the case line;
- when a call still overflows, the break goes right after the opening parenthesis of the owner constructor, and the inner call starts on the next line.

I should check a few edge cases. The long CreateFileW call in the KernelHandlesAndKeys test must break in the same shape as the UniqueHandle constructions elsewhere, not in some third way. The CreateWindowExW line in StopThreadTerminatesOnlyWhatDoesNotEnd already appears to fit within the wider limit, so it should stay as it is. The multi-line memcpy in the canvas file is probably left wrapped because it still exceeds the limit. I need to make sure the formatter does not reorder includes or touch string literals. The literal paths like the "no such file" one and the device name must stay byte-for-byte identical.

Beyond this test file, the same pass touches the config reader, the picture loader, the file reader and the ACPI device wrapper. In each of them only whitespace and line breaks move. The expressions, arguments and control flow stay as they are. The switch in LoadCanvasPicture keeps the same cases and returns; only their layout compacts. I should also look at whether other files in the tree were missed by the pass, since a partial reformat would leave the inconsistency in place.

No new test is needed, because nothing observable changes. The existing tests should pin down that this holds. The owner tests still expect the following:
- the failed CreateFileW to yield INVALID_HANDLE_VALUE and a false owner;
- reset to close the event;
- the registry key to open;
- selection to restore the previous bitmap;
- StopThread to end the stuck thread.

Building and running them after the pass confirms the reformat was purely cosmetic. A formatter check over the tree should then report no differences.